Older handsets differ from standard ones in more than one way. They take message PDUs without the "00" SMSC field, and they want ",1" after the slot in phonebook writes. Today the CLI only has a message-only --no-smsc switch, so phonebook writes to those handsets cannot be fixed. Users want one --older-handset option that covers both message PDUs and phonebook writes, with --no-smsc still working as an alias.

Today each group of message commands declares its own noSmsc option. TextMessageOptions does this for "sms encode" and "sms send|store", and the smart commands' Common struct does it too. Each one maps the option straight to SmscField::None or DefaultSmsc. Phonebook writes have no way to learn which dialect the handset speaks. Adding a second phonebook-only flag would make the user describe the same handset twice. So I want one option that names the handset kind and is turned into a HandsetDialect in one place, in the shared header. That means adding olderHandsetOption(), which keeps "no-smsc" as a second name so existing scripts keep working, and dialectOf(parser, option). TextMessageOptions renames its member to olderHandset. The smsc field then comes from smscFieldFor(dialect).

Other places need to change too. The smart Common struct and the usage strings need updating. writeBook has to add the option and pass the dialect to WritePhoneBook. Tests should check three things. Both spellings must give Older. Leaving the option out must give Standard and keep the "00" field. A phonebook write in the older dialect must carry ",1".